The screenshot helper for the operator guide can only capture the main window. With operator functions now added to the drivers' main windows, the guide also needs shots of other windows, such as dialogs and message boxes. The helper should accept any window.

SaveScreenshot does nothing unless VNT_SCREENSHOT_DIR is set. When it is set, as in the vnt_screenshots target, it writes the window to <dir>/<name>.png. The only problem is its parameter type: it takes a TMainForm&. Drivers can now add their own operator functions to the main window through RunDriver's new optional OperatorPartFactory. Tests that walk through those flows, such as connect, the remote-clients question on Disconnect, and the wait box, will probably want to capture those windows as well. The body most likely needs nothing that is specific to TMainForm. I'll confirm that before I widen the parameter to QWidget&.

I prefer widening the type to adding an overload. Existing callers that pass a TMainForm still compile unchanged, because a TMainForm is a QWidget. I'll also reword the comment so it says "a window". One case to check is a widget that is not yet shown or laid out, since a grab of it could come out empty. A screenshot test should pin this down: it should save both the main window and a separate dialog, and check that each file exists and is not empty.